The Instrument Setup button in the main window does nothing. It never becomes enabled, and its tooltip says the setup is "not available in this version". Users have to be able to open the Dosika and Halvo control windows from the main window for whichever port is selected or found by search. The windows should talk over the line the main window holds open, and that line should be closed again afterwards. Scripted test dialogs should also reach these windows.

Today ChangeComPort and SearchInstrument enable only DataButton. A comment says the setup windows "come with their own issues". The Retranslate tooltip appends "not available in this version". Nothing is connected to SetUpButton. The control window classes exist, but the main window never creates them. My plan is to forward-declare them in the header and keep pointers to them, created once with the main window in CreateControlWindows, after SetInitValues. Creating them once means they share TranslationCatalog, so a language switch carries over. The Dosika window is given references to the analog-sensor and dose-coefficient windows, so those must be created first.

DeviceSetup should go through RunOnInstrument with TConnectionPurpose::Setup, the same path downloads use. The family callbacks call DkOpenControl or HlvOpenControl. On success they hand the port to the window and exec() it while the line is still held, so the line closes only after the window does. Results other than Success go through ShowResultMessage, and RefreshDiagram runs afterwards. If no port is selected, DeviceSetup returns early.

UseUserInterface can no longer be inline. It has to forward the override to each control window, or their dialogs will bypass the scripted UI in tests. The tests should check the following:
- SetUpButton becomes enabled on port choice and on a successful search, and stays disabled when nothing is found.
- The TCP-IP entry reports the same connection message for setup as for download.
- The Halvo window, once shown, has its title and values filled in and can act over the held line.
- The open descriptor count is unchanged afterwards.
- A measuring Dosika is stopped only if the user answers yes.